When the importer hits a damaged or truncated gzip dataset, the error names the file twice: once in our Spanish sentence and again at the start of zlib's detail in the parentheses. The message should name the dataset path once, keep zlib's actual explanation in the parentheses, and read cleanly for users who see it on the command line.

RaiseReadFailure calls gzerror and, unless zlib reports Z_ERRNO, puts its text inside "El archivo de datos \"path\" está dañado o incompleto (…)". zlib builds that text by putting the file's path first, followed by ": ", so users see the path twice. I take the detail into a std::string and remove that prefix only when it is exactly path + ": ". zlib probably leaves the path off some messages, memory errors for example, so cutting a fixed number of characters or searching for the first colon would break those messages or cut a Windows drive letter. Checking for the exact prefix leaves everything else untouched. The old code fell back to "zlib" when the detail was a null pointer. Here the handle is always open, so gzerror probably returns a string, but that still needs a check before I drop the fallback, because building a std::string from a null pointer is undefined. starts_with needs C++20, and the build should already use it.

The Z_ERRNO branch and the gzopen failure in ReadGzipFile keep the same wording and only get reformatted. A test should gzip a dataset, truncate it, and check that the kDatasetCorrupt message contains the path exactly once and still has zlib's reason inside the parentheses.